In the viewer, when a flagged segment of a series is focused, the correlation in that segment's years cannot be seen, and the viewer cannot reproduce the report's segment correlations. The viewer should show the segment's r at the current shift and match the report's segment table, so flagged segments can be checked against the report.

Today the header offers masterFor, statisticsAtShift and statisticsLine, and statisticsAtShift compares the whole series with its master. The segment table's r and best r are taken over a sub-range of the series' own years, so the whole-series figures cannot match them. I am adding a function that takes a first and last year in the series' own dates, clamps them to series.first and series.last, and returns empty statistics when nothing is left. It then takes matching subspans of raw and index and calls pairStatistics with the same master and options. I am choosing this over a separate segment correlation routine so the segment figures and the whole-series figures come from one path.

For the figures to agree, the master has to be right. A dated series should be compared with the master of the others. Results.cpp now reads the "others" object for every dated series and combines it with the whole master, so masterFor's comment needs rewording. SeriesView appends the focused segment's r to its statistics line. A test should run the viewer on two real runs, one of them with segments flagged A and B. For every segment whose r is not NaN, r at shift 0 should equal the reported r within 1e-9, and where a best shift is reported, r at that shift should give the reported best r.